Saving and loading a run file only works through the main form's menu handlers. Everything about what a correct run file is lives inside those click handlers: how the file name gets its extension, which channels are written for each channel selection, which loaded files are rejected, how gain and the channel-data flags are restored, and what happens to half-read buffers after a failure. None of it can be tested or reused without the window. I want these save and load rules usable and testable without the UI, with the on-screen behaviour of both menu items unchanged.

Right now Save1Click adds ".DTA" to the chosen name only when the whole path does not already end with exactly that upper-case text, so "run1.dta" becomes "run1.dta.DTA". It then switches on data_.Settings.CHSel: 0 saves Ch0, 1 saves Ch1, 2 calls SaveData2 with both, and anything else fails. Load1Click reads into a copy of the settings and accepts the file only if LoadData succeeds, SelectionsValid passes on the copy, and both buffers have Count between 0 and kSampleCapacity. On success it commits the settings, recomputes Gain with TADC::GainFactor from GainSel, and sets fCH0Data and fCH1Data from CHSel. On failure it calls DropData, because the reader may already have filled part of the buffers.

These are rules about the run data, not about the window, yet the only way to exercise them is to click a menu. So I am moving them into free functions in a new app/Run_file.h: WithDataExtension for the name, SaveRun for the channel dispatch, and LoadRun for validating, committing and dropping. SaveRun and LoadRun each take the file object and the run data by reference, which lets a test pass a fake or a temporary file. I considered making them members of the form or of the run object, but a member on the form still needs the whole form to test, and the file object belongs to neither, so free functions fit best. The handlers keep the dialogs, focus, DisableControls, drawing, statistics and messages.

The details have to move exactly. The extension check stays exact and case-sensitive in this move, and changing that would be a separate decision. The default case of the CHSel switch still returns false. LoadRun commits the settings only after every check passes. Load1Click still reads data_.Settings.CHSel after a successful load, so LoadRun must have written the settings and set both flags before it returns. On failure LoadRun must call DropData itself, and the handler's comment should say so.

Dropping the board/Ad7190.h include means the new source takes on TADC::GainFactor. The anonymous-namespace helpers EndsWith, CountHeld and kExtension go with it. I still need to check where SelectionsValid is declared so the new file can reach it without going through the form.

Tests should cover these cases. A bare name gets ".DTA", a name ending in ".DTA" is left alone, and a lower-case ".dta" still gets ".DTA" added. Each of CHSel 0, 1 and 2 writes the right buffers, and any other CHSel returns false without writing. A load with Count of -1 or above kSampleCapacity in either buffer fails and drops the data, and so does a load with an invalid selection. A good load sets Gain from GainSel and sets fCH0Data and fCH1Data to match CHSel.